The month sheets (hours, piecework, group and wage timesheets, in their windows and in the command-line tool) each repeat the same pieces in their own way. Each keeps its own list of years to choose from, and its own way of turning money and hours fields into sheet text. Cells are written through a callback that takes three bare true/false flags in a row, which are easy to swap without anyone noticing. I want these shared pieces defined once, in one place, so that all four sheets offer the same years and write cells the same way. Exports must not change.

The month-sheet header shares only part of what these sheets have in common today: the month names and bounds, the day-column look, `fieldText`, and a `SheetCellWriter` std::function taking column, row, text and then `asText`, `autoFit`, `bold`. `bookWriter` adapts an `XlsxBook` to it, skipping empty text and auto-fitting the column when asked. The year lists are elsewhere. `hoursTimesheetYears` sits with the hours timesheet. `pieceworkYears` sits in the piecework code with its own `kYearsSql`, and the group and wage windows probably query the same distinct `h_tabel` years themselves. A call such as `write(1, 1, title, true, true, true)` doesn't say which flag is which.

I'll make the writer a `SheetWriter` taking a `CellFormat` with named fields. It probably lives in a new spreadsheet header next to `xlsx_book.h`, which moves out of reports. Here I only add named presets in a `month_cell` namespace: bold text, bold number, text and number, all auto-fitted. That matches how these sheets always call it. `bookWriter` goes away. Its replacement still needs a look to confirm it keeps two behaviours: an empty text leaves the cell alone, and auto-fit fits the column. The year helpers all move here. `yearListSql` is exposed as well as `timesheetYears`, probably because a window fills a combo from the query directly. `pieceworkYears` is built on `timesheetYears` plus today's and the work date's years, then sorted and made unique. I also add `exactValue` and `sheetNumber`, so the group and wage sheets stop converting numbers on their own.

On the edge cases, `exactValue` gives zero for null and for text that doesn't parse. Doubles go through `Decimal::fromDouble`. `sheetNumber` on a null QVariant returns an empty string, not "0". Null years from the query are skipped.

Callers need updating. The piecework and hours sheet writers switch to `SheetWriter`/`SheetProgress` and the presets. The command-line tool loses `bookWriter`. Include paths for `xlsx_book.h` change. The hours header stops declaring the years function. Tests should pin down several things: `hoursTimesheetYears` running from 2007 through next year; `pieceworkYears` being ascending, free of duplicates and containing both dates; `sheetNumber` of null being empty; and each cell written by `writePieceworkSheet` carrying the same flags as before.